The NUMA backend cannot start in an ordinary container. Reading which CPUs and memory nodes the process may use goes through libnuma. On startup the backend aborts with "NUMA not available!" whenever libnuma reports itself unavailable. Memory-policy calls such as get_mempolicy are often refused by a container's seccomp profile, and that is a common reason for libnuma to be unavailable. The backend should still find its allowed CPUs, memory nodes and node topology in that case. It should keep working on large machines and on kernels without NUMA, and it should give the same topology libnuma would have given.

Today read_allowed_resources takes the thread's affinity from numa_sched_getaffinity into a mask sized by numa_allocate_cpumask. It takes the memory nodes from numa_get_mems_allowed. The latter is where the container problem bites: libnuma answers it with a memory-policy syscall, and a seccomp profile may refuse that. The backend constructor also aborts outright when numa_available() is negative. It uses numa_node_of_cpu and numa_num_configured_cpus for the topology, so every path into topology discovery leans on libnuma.

The allowed memory nodes are already published by the kernel without any syscall that a profile might block. The "Mems_allowed_list:" line of /proc status carries them, and a cpuset sets that line. I read /proc/thread-self/status first, because a cpuset can differ between threads and the header already promises the calling thread's view. If that text is empty I fall back to /proc/self/status. If no such line exists at all, I fall back to sysfs under `root`: the node directory's has_memory list first, then every node that holds CPUs, so that no CPU is dropped. On a kernel with no node directory the answer is node 0. I split this into allowed_memory_nodes(status_text, root) so tests can feed it text directly.

For the affinity I call sched_getaffinity with CPU_ALLOC sets. I start at 1024 bits and double on EINVAL, because the kernel rejects a buffer smaller than its own mask. Doubling keeps machines beyond 1024 CPUs whole, which libnuma's mask size used to guarantee. Any other errno, or reaching 1 << 24 bits, still throws the existing "Backend_NUMA: cannot read the CPU affinity mask:" runtime_error with strerror, so the documented failure stays. Every path must CPU_FREE the set. In the same spirit, set_thread_cpus in the backend stops depending on numa_sched_setaffinity. It sizes its own set to the highest CPU requested.

Once the constructor stops aborting, the topology needs a node-of-CPU map without libnuma. read_sysfs_nodes scans sys/devices/system/node with opendir. It accepts only entries named "node" followed by digits and builds node_of_cpu from each cpulist, using the existing parse_online_cpu_list and trim. num_nodes counts the has_memory entries, to match how libnuma counts configured nodes. It falls back to the count of node directories and never goes below 1. SysfsNodes::node_of returns 0 when there is no node directory, and -1 for a CPU that no node lists, which is probably what numa_node_of_cpu yields there too. init_cpu_topology takes an optional SysfsNodes pointer and uses sysconf(_SC_NPROCESSORS_CONF) for the configured CPU count in that case. The constructor's no-libnuma path still needs to be wired so that it says so once on standard error.

The edge cases are sparse node ids such as node0 and node2, an empty cpulist, a has_memory list that omits a node with CPUs, a missing has_memory file, and a missing node directory. A status text without the Mems line must fall through correctly. A Mems_allowed hex line is not the list form and must not be mistaken for it; the prefix match on "Mems_allowed_list:" handles that. The includes change too: dirent.h and sstream come in, and numa.h goes away from this file.

Tests should pin read_sysfs_nodes on those sysfs layouts, checking num_nodes and node_of, including -1 for an unlisted CPU. They should show that read_cpu_topology fed from sysfs matches the libnuma-fed topology and console output on the two-node fixture. They should also cover allowed_memory_nodes with and without the Mems_allowed_list line, including the has_memory and CPU-holding-node fallbacks.